Screen-reader users get nothing from the sender window's status lines. The line under the send controls changes to the sending text, then to the result, and is cleared a little later. The monitor/reply line beneath it also changes. None of these changes are announced. The same gap exists in the progress dialog and in the station dialog's PTT test line. Users who cannot see the screen have no way to tell whether a sequence went out or what the board answered. Every status line should tell assistive technology when it changes. Where a line is cut short on screen, the announcement should carry the full text, not the cut-off one.

The sender window has two status lines. `c_.lblInfoSend` is set with plain `setText` in several places: in the constructor with the version caption, in `sendSequence` with the sending text, and in `onSendFinished` with the displayed status. `timer1_`'s timeout clears it with `clear()`. `lblReply_` is the one-line monitor/reply label. In `showAirLine` it gets `setText(shown)`, where `shown` may be elided to the label's width, and `setAccessibleDescription(whole)` is set separately. A bare QLabel whose text changes raises nothing a screen reader treats as worth speaking, so all of these updates pass silently. The accessible description on `lblReply_` helps only if the user goes to the label on purpose.

I want one shared pair of helpers in `ui/accessibility.h`, because the same need turns up in `ProgressDialog` and in `StationDialog`'s `testStatus_`. `MakeStatusLine` marks a label as a status line once, at construction. `SetStatusText` replaces every direct `setText`, so the text change and whatever notification it needs happen in one place. I could sprinkle accessibility events at each call site instead. That would duplicate logic in every dialog, and any future `setText` call would skip it. Routing every write through one function keeps the rule obvious.

`showAirLine` is the case that matters most. What is displayed is the elided `shown`, but what should be spoken is `whole`. So `SetStatusText` takes an optional full text: `SetStatusText(lblReply_, shown, whole)`. That call replaces the separate `setAccessibleDescription(whole)` line, which the helper probably takes over. The tooltip logic stays as it is. The timer's clear becomes `SetStatusText(c_.lblInfoSend, QString())`. The helper has to handle empty text sensibly, probably by updating without announcing silence. Otherwise the line's accessible state would drift from what is on screen. The constructor's version caption also goes through the helper. That is harmless, but it may be announced as the window opens, so I should check that this is not noisy. The `textChanged` handler that builds `replyText_` ends up in `showAirLine`, so it is covered without touching it.

Beyond this file, every label that acts as a status line needs the same treatment. That means `ProgressDialog::lblInfo_` and `StationDialog::testStatus_`. The station dialog also has unnamed widgets, and a missing buddy on its "Key for" label, which are worth fixing at the same time. Any other remaining `setText` on these labels, such as later PTT test results, has to be converted too. Otherwise that path stays silent.

A test should pin down a few things. After `SetStatusText` the label's visible text equals what was passed. For `lblReply_` with a long line, the visible text is elided but the accessible text or description is the whole line. Clearing leaves an empty label with no stale description. If the helper raises an accessibility event, a test with an installed accessibility update handler can probably check that one event fires per change.